The donation prompt and the "what's new" notice do nothing useful today. Their buttons call empty placeholders, and the handlers always report the same outcome. The donation and what's-new buttons should open the right page or record the acknowledgement. The notice should then be kept or closed according to what that step decided, not a fixed answer.

Right now donationAction calls openDonationPage for button index 0 and acknowledgeDonation for any other index. whatsNewAction calls openWhatsNewPage. Each then returns 1 unconditionally. The functions they call are void no-op stubs in the shell neighbours file, next to isWhatsNewNoticeDue, forgetWhatsNewNotice and postUpdatedNotice. Now that the about-box side is real, those stubs and their declarations go away. The working versions live with the donation prompt and what's-new code and return an int. I include those headers here and pass the result straight through, so the function doing the work decides the return value for the notice. That value is probably whether to dismiss. Keeping a hardcoded 1 would hide cases where opening the page fails or the notice should stay. The index split stays exactly as it is: 0 opens the page and every other index acknowledges.

Other files change as well. Notices and the settings and startup code include the what's-new header. Startup reads the what's-new state and posts the updated notice. isWelcomeDialogPending moves into the shell stubs, isNotifyFeaturesEnabled is added there, and countRecallAndMaybeAskDonation leaves there. A test should check three things. With index 0, donationAction returns whatever openDonationPage returns. With any other index, it returns acknowledgeDonation's value. whatsNewAction returns openWhatsNewPage's result whatever button index it is given.